Importing a capture reads the full item record for every distinct scanned code only to check that the item exists. It keeps the item's name even when the code only adds to an existing line. Lookups should answer existence alone, and the name should be read only when a new line is written.

Right now findItem tries up to three candidate codes through fetchItem. That sets ARTIKLI.EAN and calls items_.Fetch, which reads the whole item. On a hit it stores itemName40() in the ItemMatch cache, and it also copies the name into itemName_ on every call. The name is only used by addLine, for INVENDET.Naziv. So codes that only add quantity to an existing line pay for a record read and a cached string they never use. I'll rename the probe to itemExists and have it ask items_.driver()->contains(itemKey_), so the key answers without reading the record. I'll drop name from ItemMatch and drop the itemName_ member.

matched_ still comes from ARTIKLI.EAN.raw() after a hit. That needs a note: the key compares exactly, so the stored code equals the code sought even though no record was read. I still need to check that contains() really fills or leaves ARTIKLI.EAN the way I expect. addLine then sets ARTIKLI.EAN to matched_, fetches the item, and returns false if that fetch fails, before it builds the line. Tests should check three things. A new line still gets the right 40-character name. A code that matches on the shortened or offset form writes the matched code. Repeat scans of a cached code behave the same.